The take analysis records a class for each frame, but it has no way to turn that into statistics. The upcoming band-bank and de-esser fitting needs a few things from it: which frame a sample position falls in, a percentile or median of per-frame or evenly spaced values restricted to one frame class, and a typical voice-band level over the voiced frames. Without a single shared definition, each fitter would compute these its own way and the results would drift apart.

At present TakeAnalysis holds the per-frame classes along with hop and frameLength, and its methods cover things like buildToneCurve. Nothing maps a sample position to a frame. The coming fitters (fitBandSpread, fitDeEsser, and the de-esser trial inputs that carry a TakeAnalysis pointer) need class-restricted statistics, so I am putting them on TakeAnalysis itself. That keeps the frame-position convention in one place instead of each builder redoing the offset arithmetic. frameOfSample centres the mapping with hop/2 − frameLength/2. It uses C++ truncation toward zero, clamps the result to the valid frames, and returns -1 when there are no frames or hop is not positive.

The edge cases need to be written down. classPercentile ignores values at or below -190 and returns -99 when 5 or fewer values remain. It also stops at whichever is shorter, the values or the classes. classMedian returns the lower median and gives 0 when nothing is kept or spacing is below 1. voiceBandLevel needs at least 21 voiced frames with nonzero energy. For the header this means adding a cstddef include for size_t. Tests should pin down negative and past-the-end samples in frameOfSample, the thresholds at exactly 5 and exactly 21 values, the lower-median choice when the count is even, and the percentile index at 0 and 100.